Chinese text in the forms' GTK controls is shaped by the user's locale. Under a Japanese, Traditional Chinese or Western locale, Pango can pick Japanese or Traditional glyph variants for Han characters, so the forms look wrong. Chinese text should render in Simplified Chinese glyphs whatever the locale.

Right now GtkPlatform::Open sets a few global GTK settings: no select-on-focus in entries and no recent files. It also reads the double-click time and distance. Outside the label painter, nothing tells Pango what language the text is in, so Pango falls back to the locale when it chooses fonts for Han characters. That fallback is what pulls in the wrong regional glyphs. The label painter tags Chinese text itself with a language attribute, and only when HoldsChinese says the text contains Chinese. That way, labels of digits alone keep the locale's font. Entries and other widgets don't pass through that painter, though.

So I'll call a platform-wide helper, ShapeTextAsSimplifiedChinese, from the shared TextLanguage header once during Open, next to the other global settings. It has to run before any window or layout exists. I still need to check how that helper sets the default language, and whether it disturbs non-Chinese text. A test should open the platform under a non-Chinese locale and check that Chinese in an ordinary widget resolves to Simplified glyphs.